The website link that the onboarding "See it" button opens is declared as part of the onboarding view, even though it is an app-wide link. The onboarding test also only checks that some link was opened, not that it was the website. The declaration should move to a shared home, and the test should confirm the exact address.

Right now the onboarding view header declares websiteURL() beside OnboardingServices, with a comment saying it is the site that "See it" opens. That ties an app-level link to one view. Anything else that needs the website has to include the onboarding header just to reach it. So I am moving the declaration into a small shared header, app/AppLinks.h. The view's source file will include that header instead of getting the declaration through its own header. The definition probably needs to move with it, or at least be checked, so the symbol still links.

In the flow test, PagesMoveForwardAndEnd only uses EXPECT_EQ on rig.opened.size() after pressing seeIt on page 4. That would still pass if the wrong URL were opened. I will make the size check an ASSERT, so indexing opened[0] can never go out of range. Then I will compare that entry to websiteURL(), which means the test also includes the new header. The test should pin down that exactly one open happens, that it is the website, and that the page stays at 4.